The keypad test for input polling checks the internal key table slot by slot: raw indices, the F1 and F12 slots, and a hand-written list of SDL symbols in keypad order. It does not show what a player actually gets. Any reshuffle of the table breaks it even when the keys still behave correctly. I want the test to state the user-facing layout instead. The letter block 3456 / ERTY / DFGH / CVBN should play the keypad 123C / 456D / 789E / A0BF. Each press should register as the one new keypad key and stay held until released.

The current test in PollTest reads input.keyCodes directly. It asserts slot 0 and slot 4, SLOT_F1 and slot 22, then walks KEYPAD_FIRST_SLOT plus k against an array of SDLKey values. It proves the table is laid out one particular way, but not that a key press reaches the right keypad key. Another test in the same file also compares key_is_down(1) to 1, which ties it to an integer result when only truth matters.

I'll drive the real path instead. For each of the sixteen letters I push a SDL_KEYDOWN, poll, and check two things: first_new_keypad_key returns the expected keypad value, and key_is_down reports it held. Then I push the SDL_KEYUP, poll, and check the key is no longer down. Releasing each key before the next press matters. Otherwise an earlier key would still be held and could muddy which key counts as the new one. The table is written in visual order, 3456ertydfghcvbn against 1,2,3,C / 4,5,6,D / 7,8,9,E / A,0,B,F, so a reader can check it against the physical keyboard. SDL's symbols for digits and lowercase letters equal their ASCII codes, so casting each char to SDLKey is enough. I'll note that in a comment. Each expectation carries the letter, so a failure names the key.

The old test's checks on slots 0 and 4 and on the F1 and F12 slots disappear with it. I still need to see whether the function keys are exercised elsewhere. The key_is_down comparison in the held-key test becomes EXPECT_TRUE. That matches the surrounding move toward bool, where held flags are now passed as true and false.